When a table has a column named "xmlns" (or any name beginning with "xml"), the XML export writes that name as an attribute verbatim. XML reserves such names, and "xmlns" declares a namespace that would need a URI. The written file is then not readable back correctly. Such columns should be exported under a name XML accepts and still read back with their values intact.

AttributNamen turns each column name into an attribute name. Every character XML does not allow becomes "_", and "_" goes before a first character that cannot begin a name. Names taken before, in any case, get "_2", "_3" and so on, and the column list keeps the real name as "fieldname". A name like "xmlns" consists only of valid name characters, so it passes through unchanged. As an attribute it reads as a namespace declaration, and its value "7" is no URI. The rule should cover the whole reserved "xml" prefix, compared without regard to case using Klein, not just "xmlns". The simplest fix reuses the existing leading-underscore mechanism: prefix "_" when the lowercased name starts with "xml", in the same step that handles an empty name. Because the prefixed name still goes through the collision loop, whichever of it and a real column called "_xmlns" comes later gets a suffix instead of a clash. The comment above the function needs to say this too.

For the test, I add "xmlns" to kNamen in the paket XML fixture. Each row sets a value of 7.0 + z in it, and the round-trip test checks that r->Wert(z, "xmlns") reads back that value. This shows that the fieldname mapping restores the original name after the attribute has been renamed.